Typing in a card's notes reaches the card at once, but the store is saved only once per fixed two-second interval, counted from the first keystroke after a save, whatever the typist is doing. A crash can therefore lose up to two seconds of typing even when the user stopped typing well before it. The wanted behaviour: save soon after typing pauses (about half a second), and still save at least every two seconds while typing keeps going. Ending editing should still save at once. A run of typing should stay a single undo step however many saves it spans.

Today DeferredSave holds one single-shot QTimer. The first changed() after a save starts it, and later changes do not touch it. So the save lands a fixed two seconds (defaultIntervalMilliseconds) after the first key of a run. That is fine as a ceiling while typing continues. But when the user types a word and stops, the text still sits unsaved for most of two seconds. What I want is two limits: a short pause timer that every change restarts, and a longest-wait timer that only the first change after a save starts. Whichever fires first saves, and saveNow stops both. Both should be precise timers so the half-second and two-second bounds hold closely. isPending can follow the pause timer, because every change starts it and only a save or cancel stops it. I also want a remainingMilliseconds() that gives the minimum of the two remaining times, or -1 when nothing is pending, so a test can check the schedule without racing the clock.

The constructor gets two durations, defaultPauseMilliseconds at 500 and defaultLongestWaitMilliseconds at 2000. The old interval constant goes away, so callers such as the calendar test that waited on it need updating to the pause constant. The cell currently wires the deferred save to saveNow. That creates a new problem: saves now come during typing, and saveNow may close the open typing step, which would split one run of typing into several undo steps. I'd rather not touch saveNow, because ending editing should keep its meaning. So I add a saveTyping that remembers m_typingStepOpen, calls saveNow, and restores the flag. The class comment describing the save timing needs rewriting too.

For the cell test, I press End first so the typed text lands at the end of "Note". Then I type a key every 200 ms for roughly two and a half seconds. After each key, the remaining time must be non-negative and at most the pause. It must also be within the two-second ceiling measured from the first key since the last save, with a small slack. At least one save must happen during the run, and the pending save must clear afterwards with the card's notes equal to the editor. Escape after further typing must add exactly one save and leave nothing pending.

An assembly-level test should type for about three seconds. It should check that a freshly opened store already holds the prefix mid-run and eventually the full text. It should also check that a single "Typing" undo restores "Sow" with nothing left to undo. That pins down both the on-disk durability and the one-step undo across saves.